The surface-kernel test file has grown comments that restate, sometimes over three or four lines, what the asserts beside them already say. These repeat numbers that are easy to let drift from the code. The normals failure tests are also split awkwardly. One test checks the late bad-ID case and then sweeps refused storage for one exponent and one mode. A second test redefines the same mesh to repeat the refusal checks for the other exponent. I want each test and helper to carry a short comment saying why it exists. The normals failure checks should live in one test that covers both exponents and both unit modes, with no case dropped.

Most tests in this file open with a paragraph comment. The square and tilted-square cases spell out areas and angle factors. The fan and wavy-mesh helpers list their nodes, and the cylinder, saddle and torus tests explain their geometry at length. Many of those figures already appear in the expectations themselves, such as limit, h, cg, ct, the cases table and the EXPECT_NEAR bounds. The prose then becomes a second copy that nobody checks. My plan is to cut each comment down to its point: what is being exercised and, for regressions, which case it guards. Details like "doubled area 16, +z", "1 / h^2 (h the mean edge)" and "+1 along y, -1 along x" stay. Restatements like "16^400 overflows" and the eigenvector row layout go, because the assertions and their trailing comments carry them.

The structural issue is in the normals tests. EveryFailureEmptiesTheOutput loops over unit in {false, true}, runs the failure table, and checks that each call returns its code and leaves n empty. After the loop it runs a single sweep_output call with p = 2.0 and unit = false. AreaWeightedTrianglesCheckIDsWhileSumming then builds late_bad a second time. For each unit value it starts from an empty D and arms a refusal_point at the first request. It expects -2, expects the refusal to have fired, and expects empty output, then sweeps with p = 1.0. Between them, p = 2 is never swept with unit = true, and p = 1 is swept only in the second test. late_bad appears in both tests, once in the table and once in the refusal check.

I will fold the second test into the first. The unit loop gets braces and holds both the table and the refusal check against the late_bad already defined at the top. After those, an inner loop over p in {1.0, 2.0} runs the sweep. Every combination of exponent and unit mode then has refused-storage coverage. The stream message includes p alongside unit, so a failure points at the combination that broke. I prefer this to keeping two tests and adding the missing combination to each. The shared fixture would otherwise be duplicated again, and the refusal check and the table are really the same claim: every failure empties the output.

One ordering detail matters. The refusal check needs n to start with no storage, so that the first request it refuses is the output's own. It therefore has to declare a fresh D rather than reuse the 3 by 4 matrix of 9.0 from the table loop. A short comment keeps that reason visible. The -2 from late_bad has to outrank the refused allocation, because the ID is read only while summing, after the output was first requested. That regression note moves up to where late_bad is defined.

Nothing outside this file has to change for these tests. The companion test files get the same trimming, and the normal-sums tests there are merged in the same spirit. The p = 1 sweeps probably go through the plain area-weighted path and p = 2 through the general weighted one, so sweeping both is worth the extra runs.

What the merged test should pin down is the following. For both unit modes, every table row returns its code and leaves zero rows and columns. late_bad returns -2 even when the first allocation is refused, and that refusal actually fires. Each storage-refusal sweep over p in {1, 2} reports at least one refusal point. The other tests keep their assertions. Only their comments get shorter.